The recording 2D draw surface used by the tests cannot yet answer the questions the engine asks it. It does not map data points to screen points, set or preview surface pixels, or measure text. Those surface calls need to give deterministic, known answers and record what was asked. Then code paths that depend on screen coordinates, pixel colours or text size can be exercised and checked in tests.

The fake IVellDraw surface records what it is asked to draw and stubs some calls, for example DrawString2 only logs a note. DataToScreen, HardCoreSetSurfacePixel, HardCoreSetSurfacePixel2 and GetTextExtent are not yet overridden with anything useful. So engine code that converts data to screen space, touches pixels or sizes labels has nothing predictable to work with. I want each one to return a fixed, readable answer. DataToScreen scales by 100 with y flipped, rounding through std::lround (which needs <cmath>), and always reports in range. The pixel setter hands back a stored former colour and logs the call. The preview setter writes a stored colour into the vertex. GetTextExtent returns a stored size. I keep these answers as public members (pixelColour, previewColour, textExtent) so tests can change them.

The screen mapping has to be the exact inverse of the host's ScreenToData, which divides by 100 and flips y back. A round trip then returns the original point, up to the rounding to whole pixels. The host also needs to return a settable object manager instead of always nullptr. Tests should pin the round trip, the negative-y direction, the logged pixel notes, and that the preview writes the colour into the vertex.